Part restore logic in the mold base code is duplicated and inconsistent. EjectorContext has its own hand-written destructor to put back the work and displayed parts, and the install and concept commands use a separate guard from ortzcomint. There should be one shared way to restore part context, so every command puts the user's parts back by the same rules.

Right now EjectorContext saves CONTEXT_ask_work_part() and QX_PART_ask_display_part() when it is built. It either sets the ejector as the work part, or, when the ejector's units differ from zb_ask_proj_unit(), makes it the displayed part and records whether PART_set_displayed_part returned 0. Its destructor puts the display back only if that switch worked and the saved display is not NULL_TAG. It resets the work part only if it is not NULL_TAG and differs from the current one. kq_moldbase_install and kq_moldbase_add_concept do the same job through ortz::PartContextGuard. So two mechanisms live side by side, and the hand-written one is easy to get wrong.

I plan to use the shared ortz::PartGuard from core/part_guard.h everywhere. EjectorContext will hold a guard built with work and reset_displayed, and it will switch the display through back.set_displayed(ejector). The guard then owns the "only if it was changed" logic, and the destructor goes away. The two commands build the guard with both and skip_gone and read the start work part through work_part(). That keeps the old behaviour of restoring both parts, and it tolerates a part that has been closed in the meantime.

A test should check three things. An ejector with matching units restores only the work part. An ejector with mismatched units gets the original display back. An install that fails puts back both the start work part and the displayed part. I still need to look for any other users of PartContextGuard.